The tap that takes whole-file digests from another walk's reads runs both digests on one thread with a few small chunks. Whatever it cannot copy, it reads back from the file, so large or quick reads cost a second read. The file should be read once, each digest should keep pace, and reads should wait only a bounded time.

Today FileDigestTap hands reads to a single thread that holds at most 16 chunks of 64 KiB. When no chunk is free, that thread reads the missing bytes from the file itself, never past what the reads have reached. So a burst of reads turns into a second pass over the file, and MD5 and SHA-256 share one thread. DigestPipe already copies bytes to a worker and digests them in order. I plan to give the tap one DigestPipe per kind, so each digest runs on its own thread. A read then waits only while a pipe is more than 1 MiB behind, and nothing gets reread. A gap before a read is read at once, and finish reads what no read reached. That means DigestPipe needs a begin that takes a single kind, and a drained check.

The test that covers large reads is named for the old fallback, "reads from the file what it could not copy", which no longer describes anything. I'm renaming it to say that reads of any size reach the threads in order. It should still pin down the same things. With 3 MiB + 5 random bytes, both one whole-file read and many small back-to-back reads must give digests that count each byte once and in order. A tap dropped before finish must stop its threads, not hang. I also need to check that the grown-file test above still holds, because the new finish comment no longer mentions that error.